When `templates --extract <folder>` cannot write one of the templates, the user should be told which file failed and the operating system's reason, such as "Is a directory". The command should exit with status 1. Anything already at that path must be left as it was, and no half-written temporary file should be left behind in the folder. Without the path and the reason, the user cannot tell what to fix.

For the templates command, the existing test only covers the usage error (exit 2) and a folder that cannot be created under /proc (exit 1 with some text on stderr). Nothing checks what happens when the folder is usable but one template's target path cannot be written. The other tests changing alongside this one move the save and read paths toward typed error kinds, and save failures there must carry the path in their message. Template extraction should probably go through the same write path so that its message names the target file and includes the system's reason. Whether the extract code already does this still needs a look.

To get a reliable failure I put a non-empty directory at the place where the first template from `templates::TemplateNames()` plus ".docx" would go. Writing over it cannot replace that folder. The test should then pin down several things. The exit code is 1. Stderr contains the full path and `std::strerror(EISDIR)`. The file inside the folder survives. The folder holds only that one entry afterwards, which proves no temporary file is left behind. Comparing against `strerror` rather than fixed text keeps the test portable across libc wording.